Key lookups in our JSON readers, the preferences loader and the translation catalog decoder, are written by comparing `find()` iterators against `end()` and then dereferencing them. This is easy to get wrong and reads unevenly. I want lookups expressed uniformly by key presence and access, with identical acceptance and error behaviour.

In `PreferencesStore::loadLocked` the parsed document is searched twice with `find`. The results are checked against `end()` together with `is_object()`, the version comparison against `formatVersion`, and the object check on "values". Then `*values` is moved into `values_`. `AppTranslationCatalog::decode` does the same per language code. Carrying iterators around and dereferencing them is the fragile part. A later edit could dereference before the `end()` check. I'll switch to `contains` for presence and `at` for access. In decode I'll bind the entry once to a `const Json&` named `entries` and reuse it for the object check, `reserve` and `items()`.

Ordering matters. `is_object()` is still tested first, and the `||` chain short-circuits, so `at` only runs after `contains` has succeeded. Even so, an `at` failure would be a `std::exception` and land in the existing catch, which sets `unreadableFileOnDisk_`. Moving from `document.at("values")` works because `document` is a non-const local. Tests should cover that a missing or wrong version, a missing "values", and a non-object "values" each mark the file unreadable. A valid file should load its values. The catalog error messages for a missing or non-object language must stay unchanged.